The benchmark's figure for the check's peak memory is inflated. It is taken in a forked child, which counts the parent's pages, and even after an exec the kernel keeps the old peak. I want the check's peak RSS measured in a process where nothing of the benchmark counts, so the peak/output ratio means something.

Today measureCheck gets the peak through PeakResidentBytesInChild, which forks and runs CheckCombinedSession in the child. A forked child shares and holds the parent's resident pages, so its high-water mark already includes the benchmark's own memory, and the memory ratio against the output size is wrong. A fork followed by exec does not help on its own terms either, since the kernel keeps the peak the process reached before the exec. The fix is for the program to run itself afresh. I'll declare PeakResidentBytes, read from VmHWM in /proc/self/status, and NumberPrintedByThisProgram, which runs /proc/self/exe with arguments, reads its stdout through a pipe, and throws std::runtime_error on a nonzero exit or on empty output.

The benchmark's main then needs an early mode before benchmark::Initialize. That mode runs the check, prints the peak, and returns 1 if the check is not clean. The printf text should say the figure comes from a fresh process. A test should pin down that the figure from the fresh process comes out lower than the one from the fork, and that a failing check makes the call throw rather than return a number.